The wage and bonus page tests each repeat the same check, word for word, that Return and keypad Enter press a focused button exactly once. The click must come on release, however long the key is held. Each copy has its own loop and trace text, so the two can drift apart. One shared check is wanted that both pages use, so a future fix lands in one place.

Today FrmSalary's EnterPressesTheFocusedButton and FrmYearAward's HeldEnterPressesOnceWhenReleased each hold the same nested loop. For every button name and for both Return and keypad Enter, it sets focus and sends a press plus repeats. It expects no click yet, then sends the release and expects one click. I am moving the inner body into this shared test header, next to TClickCount, SendKey and RepeatKey, as an inline function that takes a QAbstractButton*. The outer loop over names stays in each test, because the button lists differ: the bonus page has no BtnCopyQQ.

Because the helper gets a button rather than a name, the SCOPED_TRACE is built from the button's objectName(). That should give the same text as before, as long as the buttons are named after their ui names, which Find probably depends on anyway. The header now needs gtest for SCOPED_TRACE and EXPECT_EQ, and <utility> for std::pair. The function must be inline, since more than one test file includes the header. The helper must still keep the two key variants under separate traces, so a failure names the key that failed.